Building the triangle mesh for a large array is slower and hungrier than it should be. For each row of squares, every column is tested against the nearby elements, even far away in x from all of them, and the output list keeps regrowing through megabytes. The per-node sum kernels also need the bounding box of the triangle centroids, which they cannot get today. The avx512 copy should only be offered on CPUs that also have AVX2 and FMA. The resulting mesh and the sums must stay the same, up to rounding.

Right now `sliceOnTrisProper` already narrows the work in y. For each row of squares it collects into `rowArray` only the elements whose centre lies within a + h of the row. Then it walks all `m` columns and builds two triangles per square, and `isNeed` decides whether each is kept. A row that touches one small element still pays for every column across the whole aperture. `tris` also starts empty and grows by doubling, which for big meshes means repeated copies of a large buffer.

The same argument that justifies the y filter holds in x. `isNeed` only accepts a triangle whose centroid is closer than a to some element. So a square more than a + h from every element in x cannot produce anything. Per row, I clear a `column` flag vector of length `m`. For each element in `rowArray` I mark the span of columns from floor((X − a − h + half)/h) to ceil((X + a + h + half)/h), clamped to [0, m − 1]. Square i spans −half + i·h to −half + (i+1)·h, so the floor and ceil can only widen the span, never cut a needed square. Unmarked columns are skipped. I keep the bounds and the loop counter as doubles and clamp before converting to `size_t`. That way an element far outside the aperture gives no negative or overflowing index, and an empty clamped range simply runs no iterations. The set of triangles, and their order within a row, stays as before because the skipped columns are exactly ones `isNeed` would reject. That is the property a test should pin: the sliced mesh is identical with and without the skipping, including for elements near the edges of the square.

For the reservation I bound the count instead of guessing. An element can cover at most a disc of radius a + h, and each triangle has area h²/2. That gives 2π(a/h + 1)² triangles per element. The whole grid holds 2m² triangles, so I reserve the smaller of that and the per-element bound times the element count. Overlapping elements make this an overestimate, which is fine. A reserve that is slightly too big is cheaper than repeated regrowth.

The kernel side needs the bounding box of the centroids. `TriangleSoA` gains a `Box` of six doubles (min/max of X, Y, Z), computed in its constructor and left at zeros when there are no triangles. `SumFn` takes it as a new `box` argument right after `padded`. That forces the three `sums` declarations here, `scalarSums`, the call in `sumUpRaleigh` and the kernel tests to change in step. `scalarSums` ignores the box, because it stays the plain reference loop. I pass the box as a pointer, not a struct, to keep the function-pointer type plain.

The avx512 copy is now only listed when `avx2` and `fma` are reported too, not just `avx512f`. It probably relies on them as well, perhaps through the build flags of its translation unit; that still needs a look. Asking for all three costs nothing on real AVX-512 hardware and avoids an illegal instruction on an odd virtual CPU that advertises `avx512f` alone.

The group sizes in the vector copies grow: sse2 goes from 2 to 4 and avx512 from 4 to 8. So a node summed alone may no longer round the same way as the same node summed within a chunk. The test that demanded exact equality between `sumUpRaleigh` on the SoA and the batched values has to become a bound by `roundingScale` against the reference instead. The existing check that every instruction set matches the scalar sum, and the phase-reduction sweep, just pass `soa.Box` along.